When the program is killed or the power goes out during recording, the AVI file it leaves has no index and no final sizes. Players then show no length, or refuse the file. Such cut-off recordings should be finished so they play normally. A folder of whole files should be left untouched.

The library already has an AVI repair routine, repairAvi, with outcomes Repaired, Whole, NotAvi and Failed. Nothing in the public C API reaches it, so the shell cannot finish interrupted recordings when it starts. I am adding an exported function that takes a file name and optionally returns the frame count. It maps the outcomes onto the existing error codes. Repaired returns ZCAP_OK. Whole returns ZCAP_ERR_STATE, because nothing changed. NotAvi returns ZCAP_ERR_ARGUMENT, as does a null or empty name. Failed returns ZCAP_ERR_FILE. I return ZCAP_ERR_FILE after the switch rather than in a default branch, so the compiler still warns on an unhandled enum value. I write *frames only when the result gives a count of zero or more, because the Whole case reports -1. I wrap the body in guarded like the other entry points.

The shell scans the record folder for *.avi files and counts every ZCAP_OK. That is why the quick check for files the writer finished matters: a second start must change nothing and must not report any repairs. The header comment documents the return codes. A test should cut a real recording partway through a frame, restart the program, and check three things: the prompt pane reports one repaired recording, the file plays, and a non-AVI file with the .avi extension stays byte for byte the same. A second restart should not report a repaired recording in the prompt.